When the current image identifier names no image, SetHorizontalResolution and SetVerticalResolution report GenericError, the same status as having no current image at all. Callers cannot tell a bad identifier from a missing image. A stale or wrong identifier should give InvalidParameter, and GetStat should report it afterwards.

Today both resolution setters check GetImageIndex(nNativeImage) < 0, store GenericError in nStat and return it. That check treats two cases alike: nNativeImage being 0, meaning no current image, and a nonzero identifier that names no image. The existing WithoutACurrentImage test pins GenericError for the first case, and I keep that. The second case is really a bad argument, so it should be InvalidParameter. I put the choice in one small local helper, NoImageStatus, that looks only at whether the id is zero. Both setters call it, so they cannot drift apart. Each setter assigns the result to nStat and returns it, so GetStat still sees it. This keeps the existing GetImageIndex check and does not change the success path.

The test sets an unknown identifier such as 0x1234567 through SetNativeImage. It then runs both setters through a member-function pointer and checks that each returns InvalidParameter and that GetStat reports InvalidParameter afterwards.